The benchmark suite has several sections that relaunch the program as a probe process. Each of them builds the same offscreen environment, pointed at the run's shop, and each writes the same "log it, mark the row failed, count a miss" block when a section cannot measure. This duplication lets the sections drift apart. Each piece should live in one place so every probe starts and fails the same way.

In the burst-probe file, runProbes takes the system environment, adds CLCRM_HOME set to suite.home and QT_QPA_PLATFORM set to offscreen, and forwards the error channel before it starts suite.executable with "--probe-callburst". The start-up section and the window-day probe repeat the same steps. When calls gets fewer than two bursts, it logs progress, adds a "failed" row to its table, appends the table to suite.tables and increments suite.missed. The start-up section does the same. I am moving both patterns into Suite as const startProbe(QProcess&, QStringList) and failSection(table, what, operation). Suite already holds home and executable, and it owns tables and missed, so it is the natural owner.

The environment was built once, outside the loop. It will now be rebuilt on every iteration. That cost is negligible next to starting a process. failSection takes the table by value, the same as the copy that was appended before, so callers keep the same result. The header needs a forward declaration of QProcess and an include of QStringList, and the implementation file needs an include of QProcess. A check should confirm that the probes still receive both variables, that stderr is still forwarded, and that a failed burst still produces one "failed" row for "100 callers in one write" and exactly one missed target.